The starter for the automatic receiving thread carries its own inline copy of the "create through the slot and start it if still suspended" logic. It should go through the same shared path as the other starters, so their behaviour cannot drift apart.

Today Iniciar_TThreadRecebimentoAutomatico returns nullptr when desabilitado() is true or when slots_.ThreadRecebimentoAutomatico is empty. Otherwise it calls the slot, starts the thread only if it is non-null and not already started(), and returns it. That hand-written sequence is what I want gone, in favour of iniciaSeSuspensa(slot, iniciou). I am assuming that helper is the common routine the other starters probably use, and I still need to look at it. I prefer reusing it to keeping a second copy in sync by hand.

I keep the desabilitado() check in the starter, because a disabled utility must never invoke the slot. The out flag iniciou is not needed here, so a local I ignore is enough. Before relying on the helper I have to confirm three things: that it returns nullptr for an empty slot, that it tolerates a slot returning null, and that it never restarts a thread that is already running.

Tests should pin down four cases. When disabled, the result is nullptr and the slot is not called. An empty slot gives nullptr. A suspended thread is started exactly once and returned. An already-started thread is returned without start() being called.